The simulated tracker keeps a single connection state and a single continuous-measuring timer for the whole process. Each Tracker object made by a client shares that state. When one tracker disconnects or is released, every other live tracker's Measurements stops measuring and reports not connected. StartMeasurement on one tracker also drives the one shared stream, and its events go to every Measurements sink. Each tracker's Measurements should measure, stream and refuse calls according to its own connection only. Its events should go only to that object's sinks. Tests that run several devices, such as a second device on another library, depend on this.

Today this file holds a function-local static LoopTimer and RatePacer, reached through ContinuousTimer() and ContinuousPacer(). ContinuousTick reads the pacer's Due count and builds TheHardware().measurementsPerEvent samples per due instant. It sends them through DeliverEvent on IID_MeasurementEvents, which reaches every Measurements object, then restarts the static timer. MeasurementsObject checks TheHardware().connected in StartMeasurement, Measure and the target measure. ContinuousRunning and StopContinuous just wrap the static timer. Connection state and the continuous stream are therefore process-wide, so two trackers cannot be told apart.

The tracker object already owns one connection. I want that ownership to reach its Measurements through a small per-connection object, TrackerLink, which holds the connected flag, a pacer and a continuous timer. The tracker creates it with make_shared and passes it to CreateMeasurements. MeasurementsObject keeps the shared_ptr and asks m_link->Connected() instead of the hardware flag. StartMeasurement starts m_link->Pacer() at TheHardware().continuousHz. It starts m_link->Continuous() with a lambda that captures the raw container pointer and the raw link pointer. StopMeasurement stops that timer. The alternative, keeping the static timer and filtering sinks by tracker, would still tie two devices to one rate and one running flag, so the state has to move per connection.

ContinuousTick now takes the source and the link. It delivers through DeliverEventFrom(source, …) so only this object's sinks hear the event. It checks link->Continuous().Running() after each delivery, because a handler may call StopMeasurement in the middle of a burst. When the link is stopped that way, the tick returns without rearming.

The raw pointers in the lambda are the delicate part. The timer callback does not own anything, so the Measurements object must stop the timer before it dies. The destructor calls m_link->Continuous().Stop() for that reason. The link itself outlives the object through the shared_ptr, so the link pointer stays valid at least as long as the source pointer. I am assuming LoopTimer::Stop prevents any further callback. That needs a check against its implementation, especially for a tick already queued. EndConnection in the tracker should end the link, which presumably stops its continuous timer too. Camera stream and inclinometer stay instrument-wide and stop only when no link is connected.

Other code must follow. The header declares CreateMeasurements(std::shared_ptr<TrackerLink>) and drops ContinuousRunning and StopContinuous. Control::Reset moves to a stop-all across links, IsConnected to AnyLinkConnected, and IsContinuousRunning to AnyContinuousRunning. Those are presumably provided by the new tracker_link module. FireMeasurements and FireMeasurementStatus still broadcast to every Measurements object, which matches their comments. NextSample also remains shared, so two streams interleave one sample sequence. That is acceptable for a simulation but worth knowing.

Tests should pin down several things. Two trackers connected, with one disconnected or released, leaves the other's Measure succeeding and its continuous stream running. StartMeasurement on one tracker delivers MeasurementArrived only to that tracker's sinks. A handler calling StopMeasurement ends the burst with no more events. Releasing a Measurements object while streaming leaves no timer firing afterwards. After Reset no stream on any tracker is running.